When the cabinet reader (and likewise the zip lister) is pointed at a path that is not a regular file, things go wrong. A folder or a named pipe that happens to carry a .cab or .zip name can hang the scan while it waits on the pipe, or it can be treated as a candidate archive. Such paths should simply be reported as "not an archive", quietly and without blocking.

Today, in EnumFilesEntries, CabStream opens the path with O_RDONLY | O_CLOEXEC and throws EOSError only if the open fails. Everything else goes on to FDIIsCabinet. Opening a FIFO read-only blocks until a writer shows up, so a pipe named like a cabinet stalls the whole scan right there. A directory opens without trouble and then goes on to the cabinet check, which has no business seeing it. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and return false unless it is S_ISREG. Checking the open descriptor seems better than a stat on the path beforehand, because the probe already holds it.

The zip side's Open needs the same O_NONBLOCK. Its existing fstat is probably where a non-regular file gets rejected, but I still need to confirm that. The tests should create a directory and a mkfifo pipe under archive names. For cabinets, EnumFilesEntries must return false with no callbacks. For zips, the lister must show zero entries, no messages, and one DirUpdates event. The FIFO case must finish without hanging.